The login dialog tests check that the sign-in and guest forms accept or reject input, but nothing checks two things users depend on. First, both forms should show what was saved last time once they are refreshed: server, port, account and the HTTPS choice on the sign-in form, and server address, conference number, display name and password on the guest form. Second, ticking the HTTPS box on the sign-in form should set the port to 443, and unticking it should set it back to 80. A regression in either would go unnoticed, so both need tests.

The suite already drives the real dialog through loginDlg(). It looks up widgets by object name with child<T>() and fills fields with setText(). For the saved-settings case the data source is the CUserConfigUtils singleton. I can write known values into it with setIp, setPort, setUseHttps, setUser and the setJoinConf* setters. Then I call refreshData() on loginForm() and on joinConfForm(), and compare each field against what I stored. I pick values that differ from anything a form would show by default: port 8443, HTTPS off, and a guest server address that carries its own port. That way a form that ignores the config and shows its defaults fails the comparison. I check both forms in one test because the setup is the same for both.

For the HTTPS behaviour, the port rewrite is probably wired to a user click on m_pChkBoxUseHttps and not to every state change, so I simulate a real mouse click and don't use setChecked(). The setChecked() call only puts the box in a known unchecked state first. The box probably sits in the expandable section behind m_pChkBoxMore, so I tick that first to make it visible and able to take clicks. I click at a small x offset, at mid height, so the click lands on the indicator and not in empty space at the widget's centre. Before clicking, I type 8080 into m_pEditPort. That proves the port really gets rewritten on each toggle: 443 after the first click, 80 after the second. A port that was merely left alone would not pass.

I have to watch for state leaking between tests. The dialog and the config singleton are shared across the class. I untick m_pChkBoxMore at the end so the later loginFormChecks and guestFormChecks cases see the layout they expect. The config values I write persist. fillLogin() sets server, port, account and password explicitly, so it should override them, but I still need to look at whether anything reads the saved HTTPS flag or the guest fields without setting them.

Both new slots go into the private slots list ahead of the data-driven checks, so they run early, against a freshly set up dialog from init(). Nothing else in this file needs to change.